The operator's dialogs have no way to ask where to save a file. Features such as saving the traffic window's recorded log need the operator to pick a file name and folder, with a caption and a filter, and to be able to cancel. The real Qt dialogs should offer the standard save-file dialog.

Today the dialogs interface offers message boxes, modal forms, the colour and font dialogs, the screen size and a beep, but nothing that asks for a save path. I want a save-file choice on the interface that returns an optional path, empty when cancelled. I'm giving it a default body that returns nothing, so implementations without a file dialog simply behave as "cancelled" and keep compiling. The Qt implementation in this header overrides it, and its source will call QFileDialog::getSaveFileName with the active window as parent. Qt returns an empty string on cancel, so I map that to nullopt. The suggested name may carry a folder, and Qt handles that.

The header comment listing what the class covers needs the save-file dialog too. The test fake should also override the method. It should record each caption, suggested name and filter it is offered, and return a preset answer. Tests can then check what a caller offers and how it handles both a chosen path and a cancel.